Expression evaluation over array leaves reads one element per position-based call, even when the destination has the same channel layout and the needed elements sit next to each other in memory. Contiguous runs should be read in bulk, so that elementwise expressions over arrays evaluate faster without changing any result.

Today the array leaf's evaluation exposes only per-position access plus an `element(index)` helper that goes through `read`. Other node kinds (unary, binary, the device-strategy wrapper) are gaining run-based evaluation that forwards to their operands through `internal::valuesAt`, with unary and binary filling `kMaxRunLength` buffers. The array leaf is where the values actually come from, so it needs its own `valuesAt`. When the view is linear (not `CoordinateRead`) and its `channels` match `run.channels`, the run's elements are consecutive starting at `data + run.first.index`, and I can loop directly over them. Otherwise I fall back to `valuesOneByOne`, which keeps coordinate reads and channel mismatches correct without special handling.

In the fast path I hoist the `stored` check out of the loop. The stored case uses plain `elementToDouble`, and the other case uses `elementToDouble(x) / scale - shift`. This probably matches what `read` does, and that needs a check. Tests should compare run output against per-position `valueAt` for linear views, stored and scaled data, coordinate-read views, and mismatched channel counts.